The main window's junk list has no context menu. Users cannot reach the list of mails a check moved to the trash, cannot import addresses from a CSV file, and cannot run a trial check that only lists what would be moved. These actions should be available by right click, the Menu key or Shift+F10 on the list.

Right now the MainWindow constructor sets up the junk list view and its header, with no click sensible, left-aligned sections and a minimum section size of 1, and then goes straight on to the labels. A right click or the Menu key on the list does nothing. I want the three actions on a menu of their own, kept out of MainWindow, which already carries a lot. I'll put them in a small object parented to junkView_ that filters the view's events. It needs only a few things from the main window: a way to open a secondary window the same way the main window opens its others, which is open(window, false), and a way to redraw the list and its count, which is showCheckState(). I pass both as two lambdas, so the menu never reaches into MainWindow itself. A Qt parent owns the object, so a bare new with no pointer kept is fine here.

The edge cases: a right click lands on the viewport, while key presses go to the view, so both need the filter. The Menu key can arrive both as a key press and as a context-menu request, so the menu must not open twice. The keyboard place should be below the current cell, or the list's corner when there is no current cell. Tests should cover each way of opening the menu and the single popup. They should check that the trial check refreshes the list, that a restore from the trash window marks the row in the junk list, and that an import with no file chosen does nothing, using a replacement file chooser.